The terminal's --help text lists the environment variables it reads, but not the two that configure self-service dosimeter issuing: the rack controller address and the settings file. Operators can't find them from the help. The help should document both, with defaults and what an empty value means.

kHelp is the string printed by answered() for --help, before Qt looks for a display. It currently ends with ORVIK_CELL_IDLE_SECONDS, which defaults to 60 with 0 meaning off. The self-service feature now issues a dosimeter after a granted login when a rack controller is configured. Its address comes from ORVIK_CONTROLLER as HOST:PORT. If that is unset, the controller= key in the settings file's [SelfService] group is used. The file path comes from ORVIK_TERMINAL_SETTINGS and defaults to /etc/orvik-terminal/self-service.ini. An empty value in either variable turns the source off, which differs from unset. I still need to confirm in the reading code that unset and empty really behave as the help says.

I'm extending the existing literal rather than adding a separate section so the help stays one flat list. I'll match its two-space indent and wrapped continuation lines. The closing semicolon moves from the old last line to the new one. A test should check that --help output names both variables, the default path, and the empty-means-none wording.